A run request is one long routine that checks, asks, runs and reports all on the caller's thread. The command line now needs three things from it. First, an outline mode that splits inputs and prints their structure without an output file. Second, per-file output into a chosen folder (`--output-dir`). Third, UTF-8 inputs. A GUI also wants to run in the background and be able to stop. With an output folder, two inputs of the same name would silently overwrite one "Rev_" file. A separator that is not valid UTF-8 would quietly match nothing. A stopped run is reported as an error.

Today `CRunRequest::OnRun` does everything in one pass. It resets the executor, refuses an empty input list or a missing output path, and validates the separator field. It runs `CheckCollisions`, refuses an output that is a folder, and asks before overwriting. Then it fills in the executor, registers the search keys, hands over the options, sets the inputs, calls `Run` inside a try, closes the files and shows the closing message. Nothing in between can be reused. An outline wants the separator and input handling but none of the output checks. A background run wants the checks and the overwrite question on the UI thread and only `Run` on the worker thread.

So I split it along those lines. `Prepare` does the checks in their current order and ends in a shared `Configure`, which sets the run settings, search keys and input list. `PrepareOutline` needs only the inputs and the separator, then calls the same `Configure`. `Execute` is just the guarded `Run` plus `CloseFiles`, returning the result. `Finish` turns that result into the message. `OnRun` becomes the composition of the three, so existing callers keep the same behaviour. The separator block moves into `CheckSeparator` so both prepare paths share it rather than duplicating it. Because `Execute` may run on another thread while the UI sets the abort flag, `m_nAbort` becomes `std::atomic<int>`, and `Configure` resets it with `store(0)`.

For per-file output, `RunInputs` gains `strOutputDir`, and `MakeOutputPath` takes the folder as an optional third argument. `CheckCollisions` has to pass the folder too, or it would check names beside the inputs while the run writes elsewhere, and `Configure` copies it to `m_strOutputDir`. With a common folder, a new failure appears: `a/x.html` and `b/x.html` both map to the same "Rev_x.html". I keep a map from each output path to the first input that claimed it and refuse the second with `kSameOutput`, naming both inputs and the output. The same input listed twice, by equal string or through `platform::IsSameFile`, is let through, because it only writes its own output again. The existing `collides` check stays first, so an output that would hit an input is still reported the old way.

For UTF-8, `RunInputs` carries `bUtf8`. The separator check refuses a field that fails `IsValidUtf8` with its own message, after the empty and no-CP932 checks, so those keep their order. The executor's `m_bUtf8` is set only when the run is not also EUC, since EUC conversion takes precedence.

In `Finish`, a run that ended because it was asked to stop should not read as an error. When `executor.m_bStopped` is set, I use `kStopped` in place of `kErrorEnd`, still followed by `StopReport()`. I still need to check that the executor sets `m_bStopped` wherever it honours the abort flag, probably alongside the new `kSplitStopped` result.

Tests should cover several cases. Two same-named inputs in different folders with one output dir must be refused with the same-output message. The same file given twice, including through a different spelling of its path, must be allowed. Per-file output with no folder must still write beside each input. A user separator that is not valid UTF-8 must be refused only when `bUtf8` is set. `PrepareOutline` must succeed with no output path at all. `OnRun` must keep the old check order and outcomes. Setting the abort flag mid-run must give the stopped message and `kFailed`.